When scores are transferred from a gradebook into the teacher information system page, nothing records what was done. The only trace is the anomaly report file, and each run overwrites it. Afterwards a teacher cannot tell when a transfer happened, into which page, from which workbook, sheet and columns, or what each field held before. A lasting record is wanted, one per completed transfer, that keeps all of this plus the per-student values and the report text. Failing to keep the record must never undo or block a transfer. It should only be reported to the teacher.

Today `TransferRun::write` prepares borderline notes once the page has been written, then calls `finish`. `finish` saves the report, optionally marks colours, and shows the closing message boxes. The `Prepared` value carries everything I need. Its `plan` has both the field writes and the students. Its `snapshot` holds each field's value as it was read before writing. The browser knows its URL and title, `m_session` knows the gradebook file, and `m_choice` knows the sheet and columns. None of this survives the run.

I'll add a `journal` step in `write`, just before `finish`, so only runs that actually reach writing get recorded. A refused page returns earlier and so leaves no journal file. The entry gets the timestamp, page URL and title, gradebook, sheet, and ID column letter. The score column is stored as a letter derived from the 1-based `scoreColumn`. I store the letter rather than the index because the entry should read the way the teacher chose it. The entry also gets the anomaly count, the number of notes as the borderline count, and `report.text(notes)`. For students, I map field index to value text using only the `Value` writes in the plan. Students whose field has no value write were left untouched, so they are skipped. A written value that is empty counts as emptied, and anything else counts as written. Each student contributes its ID, the new text, and the prior value from the snapshot.

Where the record goes is a path from `AppEnvironment`. Appending can fail, for example on a read-only directory. By that point the scores are already on the page, so I can't stop or roll back the run. Instead I keep a message in `m_journalFailure` and say it right away. `finish` then says it again after the marking step, because the marking messages would otherwise cover it on the status line. The message cannot be a modal box, since the end-of-run boxes already carry the outcome.

Tests should pin down several things. An end-to-end transfer should yield one entry with the right page, book, sheet and columns, counts of 3/0/0/0, students with their before and after values, and a timestamp close to now. A second transfer into the same page should show prior values equal to the first run's values, count an emptied field, and contain the report text. Refused pages should leave no journal file. An unwritable journal should not change the transfer but should show the message. At the unit level, entries containing tabs, newlines and backslashes should round-trip through the journal file, and the journal's report text should match the saved report apart from line endings.